The contact and matter store write calls (adding, renaming and deleting a group; adding and deleting a matter, and similar) return a bare int, and every caller compares it to 0. That hides why a write failed. The check that a value fits the stored value format currently lives only in some CLI commands, so other front ends probably skip it. The store writes should report a typed outcome that covers such a rejection, and callers should act on that outcome. Then every caller gets the same checking and the same error reporting.

Right now the group commands' SetName rejects an empty name with a usage error and then calls FitsValueString, returning FailSeparator if the value does not fit. The matter Add does the same check before setting place_top and create_time. Store writes return an int, and the commands hand it to FailWrite, which takes the store and that int. The GUI group adapter calls AddGroup, ModifyGroup and DeleteGroup directly with no such check, so the rule depends on which front end you use.

I want the store to own this outcome. AddGroup, ModifyGroup and DeleteGroup will return StoreStatus. UpdateExistingRow failures pass through unchanged, and the InsertGroup and LogChange int results are turned into a status with StatusOf. Adding and modifying go through RunLoggedWrite, which is probably where a value-fit check belongs. Once that works, the CLI no longer needs its own FitsValueString calls or the ValueCheck include. SetName just returns kExitOk after the empty-name test. FailWrite has to accept a StoreStatus and produce a fitting message for each status, including the one that used to come from FailSeparator. I still need to check that.

Every caller has to change together: the CLI group and matter commands, the GUI adapter, and all the tests that assert 0. They will compare against StoreStatus::kOk. DeleteGroup stays on RunWrite, because deleting only flips group_state and writes no new text. Tests should pin down three things. A normal add, rename or delete returns kOk. Updating a missing row reports the status from UpdateExistingRow rather than a generic failure. A name containing the separator is now rejected by the store itself, with the CLI still exiting non-zero.